The article editor's product-group lookup only searches the first 500 product groups. A group stored beyond that number is never found by its code, even after the group editor stops limiting how many groups there are. The lookup should cover every loaded group, however many there are.

FindeWarengruppe walks GeladeneWarengruppen from element 1 up to and including a file-local Gruppen constant of 500. It returns the first element whose kuerzel is non-empty and equals the code. The group editor and the list code elsewhere are dropping their own 500 limits and now iterate up to belegt(). If this lookup keeps its fixed bound, a group the editor places past 500 can be listed but never resolved here. For a short array, reading up to 500 also relies on the const indexing tolerating elements that were never allocated, which I should not depend on.

I'll use the same bound as the other places, 1 up to but excluding gruppen.belegt(), and delete the now-unused constant. Element 0 stays skipped. The empty-kuerzel check stays, so free slots never match an empty code. A test should load more than 500 groups and find one beyond 500 by its code. It should also check that an empty code finds nothing, and that an empty array returns null.